The camera light-pen boards (board types 13 and 14) have no working handler yet. Asking for one only prints a message that the handler is not built. These boards should get a real handler, like the GA, GAPD and MO families already do, so that camera pen input works.

The CreateWork board-type table test currently treats only CQVBoardWorkGA, CQVBoardWorkGAPD and CQVBoardWorkMO as built handlers. Every other family is expected to print that its handler is not built. Its comment names only GA and GAPD, so it is already out of date with the set. Now the NY rows are getting a factory, CreateWorkNY, in the family table, and their expected "built" flag becomes true. The test has to count CQVBoardWorkNY as built, or types 13 and 14 will wrongly be expected to print the not-built message. I add it to builtHandlers and make the comment generic rather than list families, so it does not go stale again. Adding each name to the set keeps the test explicit. Checking for a non-null factory would make the test only repeat the table. The test should pin down that types 13 and 14 return a CQVBoardWorkNY instance and print nothing about a missing build. The other unbuilt families should still report that theirs is missing.